The display list table and the code that fills and reads it use bare numbers. The table size is 64, the terrain meshes sit in slots 2, 3 and 4, and tile planning computes "3 or 2, plus one for Demo++". Which slot holds which mesh is written down only in a header comment. Anyone who reads or changes the terrain code, or the tests that call those lists, has to decode the numbers by hand. I want the slots and the table size to carry names that say what they hold, with no change in behaviour.

At present `DisplayListTable` is declared as `[64]`. `BuildDisplayLists` calls `glGenLists(64)`, loops to 64, and compiles terrain of steps 16, 4 and 1 into slots 2, 3 and 4. `PlanTerrainTiles` gives the centre tile slot 3 and the eight ring tiles slot 2, then adds `d` when Demo++ is on. That works only because the slots are ordered coarse, medium, fine and adjacent, so "+1" means "next finer mesh". A comment in the header is the only place that says so. I'll put the table size and the three terrain slots in the header as named values and use them in the declaration, the generator, the fill loop and the tile planner. I'll rename `d` to `finer` and say in a comment that Demo++ moves up one mesh.

The enum keeps the values 2, 3 and 4 explicitly. They have to stay contiguous and ordered, because both the `+ finer` step and the tests' loops from coarse to fine depend on that. Slots 0, 1 and 5 up stay unused, and the header comment should still say so. Tests that index `DisplayListTable[2]`, `[3]` and `[4]`, or loop over 2 to 4, need the names as well, including the `quads[slot - 2]` lookup. Calls like `CompileTerrainList(..., 4, 3)` still pass raw slots and may be worth a look. The existing tests already pin the behaviour: tile slots with and without Demo++, polygon counts per slot, and crack-free joins. They should pass unchanged.